When a download to the controller stops early, the log record says neither where it stopped nor whether a line went out only in part. A download that resumes from a given line is logged as if it sent the whole file. The log should record both, so the operator can tell what the controller holds and where to go on from.

Today DownloadLogRecordOf builds its end text from result.end and adds the refused count. It then hands the plain document name to DownloadLogRecord. Two things are being added alongside it: a DownloadRange that SendProgramLines accepts, and result fields stopLine and insideLine. So the record needs the range as a parameter, and its callers probably need a look to pass it. When the download did not complete and stopLine is set, I append either "stopped inside line N" or "stopped before line N", depending on insideLine. A broken line in the controller matters to the operator.

For the range, I put it in the name rather than the end text, because it describes what was asked for, not how it ended. A default range with first 1 and last at the maximum leaves the name unchanged, so ordinary records stay as they are. If last is the default, the name gets "from line N". Otherwise it gets "lines A-B". Tests should pin down all three name forms, the two stop wordings, and that Completed never carries a stop note.